A tray icon can be added, changed or removed, but it cannot show a balloon message. There is also no way to learn when the user clicks one. Programs need to pop up a short titled notice from their tray icon, with an optional information, warning or error icon, and react when it is clicked. Overlong titles and texts should be cut rather than rejected.

The shell interface today offers NotifyIcon for adding, modifying and deleting an icon, plus folder dialogs and Open. The tray component turns callback messages into mouse events only. I'll add a pure virtual ShowBalloon to Shell that takes the existing icon data and a new balloon description: title, text and an icon kind. It belongs on the shell, not on NotifyIcon's action set, because a balloon needs a different, larger record. The Win32 side sends a wide V2 record with NIM_MODIFY. The icon itself keeps its V1 ANSI record. A balloon click arrives as the icon's callback message with an LParam value, 0x405, that I'll name in the header. I'll static_assert it against NIN_BALLOONUSERCLICK so the tray can switch on it portably.

The header comment fixes the limits: 63 characters for the title and 255 for the text. Both the Win32 copy and the simulator cut to them. A balloon for an icon that isn't there fails. Every Shell implementation has to add the method, and the tray component needs ShowBalloon and an OnBalloonClick event. Tests should pin down the failure with no icon, a single click delivery carrying the right message, id and LParam, truncation, and that deleting the icon dismisses its balloon.